The solver's arithmetic recogniser spots `__add__`, `__sub__`, `__mul__` and `__neg__` by comparing strings it spells out for itself. Other stages do the same with their own copies of builtin names, so the copies can drift apart or miss a renamed builtin. The solver should identify these operators through the project's single builtin registry, with the same arity rules as now.

At present `arithmetic_op` takes the head variable's name as a string_view and checks it against four literals. It returns Add, Sub or Mul only when there are two arguments, and Neg only when there is one. Those literals duplicate names kept elsewhere, and the elaborator and the JAX lowering are moving to ask the shared registry in "core/builtins.h" for a `BuiltinId`. I'll do the same here: include that header, call `core::builtin_id(head->name)`, and switch on the id. Matching in a switch reads more simply than a chain of string comparisons. Any name the registry doesn't map to one of the four ids falls to `default` and gives nullopt, as before.

The arity checks stay as they are. A `__neg__` with two arguments, or an `__add__` with one, still yields nothing and is not treated as a different op. Heads that aren't a `Var` still return nullopt early. One point needs a look: the old code ignored any qualifier on the var, and I keep it that way, unlike the elaborator, which skips qualified names. Tests should pin down that each name maps to its op only at the right arity, and that unrelated names are rejected.